The profile parser's number handling is not pinned down. A value should be a plain decimal number with at most one leading sign. Tokens such as "+-15", "-+15", a lone "+", "+-0.5", "5e+-1" or a hex float like "0x1p-1" must be rejected with the same "is not an integer" or "is not a number" errors used today. Everyday forms must keep working: "+0.5", ".5", "5.", "5e-1", "+5E-1", a trailing tab or carriage return, leading zeros, and a signed antenna mask such as "-15", which counts the bits of its magnitude.

The parser already turns malformed tokens into errors of the form "is not a number: \"half\"" and rejects "inf" for real values, so a checking path exists. What it does not settle is where the number grammar ends. If the check leans on a library conversion, or strips a sign before handing the rest on, it can let a second sign through, accept a bare sign, or take hexadecimal floats. The result would be a number the user never meant to write. I need to look at how integers and reals are validated and make both follow one narrow decimal grammar.

I want that grammar spelled out rather than inherited. An integer is one optional '+' or '-' followed by one or more digits, with leading zeros allowed. A real is one optional sign, then digits with an optional point, where digits on either side are enough, so ".5" and "5." both pass. It may end with an exponent marked by 'e' or 'E' that has its own single optional sign and at least one digit. Trailing white space such as "\t" or "\r" from files with Windows line endings has to be tolerated, or real profiles break. Checking the characters myself, then converting, is clearer than trusting a converter's idea of what counts as complete. Whatever check I end up with must still reject "inf".

Masks need care. channelCfg carries bit masks, and the transmit antenna count comes from counting set bits. A negative mask such as "-15" should count the bits of its magnitude and give 4, the same as "+15", "0015" and "15\r". That keeps a sign accepted by the grammar from turning into a two's-complement bit count.

The tests should pin both sides. On the accepting side, each real form should come back as compRatio 0.5 or 5.0, and each mask form should give txAnt 4. On the rejecting side, the failure cases should check that the error quotes the offending token. That means "+-15", "-+15" and "+" for integers, and "+-0.5", "-+0.5", "5e+-1" and "0x1p-1" for reals. Quoting the token keeps the message useful, and it proves the failure comes from the number check and not from some later stage.